Re-indenting a Java file in the editor currently swaps out the whole text in one replacement. Every line's styling is thrown away and has to be worked out again, even lines whose indentation did not change, and undoing the re-indent leaves the caret at the end of the file instead of where the pupil was working. Re-indenting should touch only the part of the text that actually changes. An undo should bring the caret back near the pupil's line, and it should still be a single undo step. Re-indenting long files should also be somewhat cheaper.

Right now `EditCommands::reindent` calls `editor.replaceRange(0, editor.byteLength(), result.text)`. That is one replacement covering the entire document. Scintilla treats it as new text, so all styling and folding from the first byte onward is redone. When the pupil undoes it, the caret goes to the end of the restored text, which is the end of the file. The re-indent only ever changes blanks and tabs at line starts, so most of the document is identical before and after. Replacing all of it is wasteful, and it is the direct cause of the bad caret on undo.

I want a pure function, `whitespace_edits(before, after, caretLineStart)`, that works out what to replace. It finds the common prefix length `head` and a common suffix `tail`, bounding the suffix so it never overlaps the prefix. If the texts are equal it returns nothing. Because the comparison is byte by byte, a tab turned into four blanks still counts as a change even though it looks the same. Only [head, oldEnd) is replaced, so the text outside that span keeps its styling.

For the caret, I rely on how undo behaves: undoing puts the caret at the end of what the first edit brings back. So I split the span at a chosen cut point. If the caret's line starts after `head`, the cut is that line start. Otherwise it is the start of the line after `head`, or `oldEnd` if no newline follows. If the cut lands at or past `oldEnd`, one edit is enough. For the second edit I need the same cut point in `after`. Both texts have the same lines, so I count the newlines in before[head, cut) and step that many newlines forward in `after` from `head`. The second edit is expressed in the text as it stands after the first edit: it starts at `newCut` and runs for `oldEnd - cut` bytes. The edits hold `QByteArrayView` slices into `after`, so `replaceRange` has to accept a view instead of a `QByteArray`.

Several edits must still undo as one step. The existing `replaceRange` opens its own undo action. A small RAII guard, `SourceEditor::UndoStep`, can wrap the loop in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, and Scintilla's nested undo actions should fold the inner ones into the outer. The caret is still set explicitly afterwards, exactly as before.

While I am working in `reindent_java`, `code_of` builds a fresh `std::string` for every line and appends one character at a time. I will pass in a buffer that lives across the whole loop, and copy runs of code bytes with a single `append`. A run of non-code bytes with the same style still collapses to one placeholder: `'"'` for a String or Character style, a blank otherwise. One detail differs: the old `lastStyle` tracked the previous byte even when it was code, and the run-based loop gives the same result. Writing the indent with `out.text.append(width, ' ')` also avoids building a temporary array.

The tests should apply the returned edits in order to `before` and check that the result equals `after`. They should check that the first edit starts at the first changed line, so the unchanged first line stays out. They should check where the first edit ends for a caret above the change, on the first changed line, below it, on the last changed line, and below every change, and whether each case gives one edit or two. Two more checks: identical texts produce no edits, and tab-to-blank conversion yields an edit whose text is four blanks.